Case-mapping names is slower than it should be. Nearly every character in typical names is plain ASCII, yet each one still goes through the full Unicode case lookup. ASCII letters should map faster, with identical results, and Turkic dotted and dotless I must keep working.

Today `Mapped` handles every character the same way. For upper case it returns `kCapitalDottedI` when the language is Turkic and the character is 'i', and otherwise calls `QChar::toUpper`. For lower case it maps Turkic 'I' to `kDotlessI`, and the remaining lower-case path probably goes through Qt's tables as well. Those table lookups cost something on every character, even though most letters in most names are ASCII, and ASCII case mapping is just flipping bit 0x20 within the 'a'–'z' or 'A'–'Z' range.

I'll put an early return for characters below 0x80. It flips 0x20 only when the character is in the range of the opposite case, and returns every other character unchanged. This avoids the Unicode tables for ASCII. The exception is Turkic 'i' and 'I': the bit flip would give the wrong letter, so they have to skip the fast path and still reach the special cases. I'd rather branch this way than cache Qt's results, because it needs no state. Tests should cover ASCII letters in both directions, digits and punctuation coming back unchanged, Turkic i/I still mapping to the dotted and dotless forms, and non-ASCII letters still being handled by Qt.